When the handheld RFID reader sits on a USB serial adapter instead of COM3 to COM9, connecting just fails with 0. Nothing tells the calling program which ports were tried or why each one was rejected. A port might be missing, refused (on Linux, the user is not in dialout), held by another program, or silent on the handshake, and the program cannot tell these apart. The library's callers need to read, after a connect attempt, the list of ports the search tried. For each port they need its name, what kind of port it is, what happened, and for a busy port, which program holds it where the system says. That lets them show users a useful message instead of a bare failure.

Today the exported layer wraps each reader command as one transaction, and KX_Connect returns only whether connectToReader found a reader. The connection code is being widened to search the USB adapters too. It keeps a PortTry per port with its name, kind, whether it opened, the open failure, whether anything replied, and the holder of a busy port, and lastConnectReport hands that list back. What is missing is a C-callable way to pass it out through the header's new fixed-size KX_PortReport record. So I add KX_GetConnectReport to this file, next to KX_Connect.

The C side must not see C++ enums or std::string. I map PortKind and PortOutcome to the header's KX_PORT_ constants with two plain switches, portKindCode and outcomeCode. Each has a fallback return after the switch, so an out-of-range value still yields a defined code: KX_PORT_COM for the kind and KX_PORT_FAILED for the outcome. I could cast the enum values straight across, but the explicit switches keep the ABI numbers independent of the C++ declaration order. The name and holder fields are fixed char arrays. A small copyText template cuts the text to N−1 bytes and zero-fills the rest, so the field is always terminated and no stale bytes from the caller's buffer remain. holderPid is 0 and holder is empty when no holder is known.

The usual count-then-fill pattern decides the edge cases. A null ports pointer or a negative capacity is treated as room for 0 entries, so nothing is written. The return value is always the full number of ports tried, which lets a caller size a buffer and call again. Before any connect the report is empty and the result is 0. The function returns a count, not the 1/0 success code the other exports use, and the header comment says so. I also take the report by value from lastConnectReport, so I am not reading shared state while another thread connects. Whether lastConnectReport takes the link's lock still needs checking, since the report is guarded by it. Truncating a long by-id name is acceptable, because the copy stays zero-terminated. The top comment no longer says "thirteen" commands.

Tests should pin down several things. The return equals the tried count whatever the capacity. Capacity 0 or a null pointer writes nothing. A name longer than KX_PORT_NAME_SIZE−1 comes back cut and terminated. Each PortOutcome maps to its matching KX_PORT_ code. A busy port with a known holder carries its pid and program name. The result is 0 before any connect.